When a parameterized test in the export tests fails, gtest names the parameter by dumping its raw bytes, which is unreadable. Failure output for the character, control-name, no-column and broken-constant cases should name the case in readable form, so a failing case can be found at a glance.

Right now ControlNameTest, NoColumnTest and BrokenConstantTest take plain structs as parameters, and CharacterTest takes a tuple holding one: CharacterCase, ControlNameCase, NoColumnCase and BrokenConstantCase. None of these structs has a printer, so gtest falls back to a hex dump of the object's bytes in failure messages and in the parameter description. Each struct already has a `name` field, which is the obvious readable label. The fix is a free PrintTo overload next to each struct that writes `c.name`. gtest finds it by argument-dependent lookup, so no test body needs to change. The printers live in the same scope as the structs, probably an anonymous namespace.

I considered an operator<< instead. PrintTo is narrower, because it only affects gtest's printing and does not give the types a general stream form. For CharacterTest the parameter is a tuple, and gtest's tuple printer should call the element's PrintTo, so the CharacterCase overload is enough there. Other test files get the same treatment, some through a shared helper for case text. These structs only need their name. To check the result, I can break one case on purpose and confirm that its name appears in the failure output.